The About window keeps the phase of its pulsing line in a class-wide static, so every window in the process, and every test, shares one counter. That makes runs depend on each other and ties the phase to the class instead of to whoever opens the window. The window also exposes its four timers and its full text as writable public members, and tests drive it by reaching into those timers. I want the phase to belong to the opener and to carry over between openings. The window should report whether it is opening, typing, pulsing or closing without handing out its timers. Its fold shut should match the keyboard window's.

Right now FrmHelp has a default constructor and a static inline LineAngle. The comment on that static says it outlives the window so that a later opening continues the pulse where the last one stopped. That behaviour is right, but a static is the wrong owner. Tests end up asserting on FrmHelp::LineAngle directly, and whatever one test leaves behind leaks into the next. I will have the constructor take a qint16& and keep it as a private reference member. The caller then owns the phase, probably the shell, which tests can query through an accessor. Each shell gets its own counter, and reopening still continues it. The caller has to outlive the window, so whoever builds FrmHelp needs to pass a long-lived field and not a temporary.

The timers and Text1 are public today, and the test fixture polls help->TimerLoad and its siblings. I will move them into the private section. In their place go small predicates for opening, closing, typing and pulsing, plus start methods for opening and closing, and a const reference getter for the text. The OK click handler will go through startClosing so there is a single way in. The tests' ticksUntilStopped helper must accept a predicate instead of a QTimer*, and every FrmHelp caller must use the new constructor.

Closing currently calls aboutClosingStep(Height(), Top()), which returns a HeightStep. The keyboard is moving to a shared SizeStep and foldShutStep from steps.h, and I will use the same step here so both windows fold shut alike. The shared step takes only the height, so I still need to check that Top is handled correctly while the window folds. The tests should pin down the open tick count and final geometry, typing one character per tick, and pulsing starting after typing. They should also check that the phase reads 4, then 40, then 44 across a close and reopen.